Module image checking takes more program bytes than it needs to. Each failure path in the image checker tests whether the caller passed an error record before filling it. When the check is inlined into the loader, its state pushes the loader's locals past short stack offsets, so the loader grows. The build is size-constrained, so this should shrink. Callers must see the same results: the failing check, record and offset, a cleared error on success, and null error or layout still accepted.

Today ImageChecker keeps a nullable LoadError pointer, and fail tests it before writing check, record and offset. CheckModuleImage clears *error only on success, and a null error is allowed throughout. Those null tests are repeated in a function that every failure path reaches. The bigger cost probably comes from inlining. CheckModuleImage sits in the loader, and the checker object plus the scratch ModuleLayout then live in the loader's frame. That pushes the loader's other locals out of one-byte stack offsets, so many of its instructions get longer.

I'll give the checker a reference to a local LoadError that starts cleared. fail then writes one aggregate with no branch, and CheckModuleImage copies that local out once, if error is non-null, on both outcomes. I'll mark CheckModuleImage noinline and say why in a comment, because inlining is exactly what hurts here. I could keep the pointer and null it out, but that keeps the branch. This relies on a default-constructed LoadError equalling LoadError{}. I still need to check that LoadError has default member initializers; otherwise the local is indeterminate on success. If fail runs more than once, the last call still wins, as before. Tests should pin three things. A pre-filled error is cleared on success. A failure reports the exact check, record and offset. Null error and null layout work on both paths. I'd also compare the built size before and after.